The character alignment code counts how many characters two strings share at their start and at their end, and records those characters as matched, in two separate places: once for a whole pair of lines and once for each stretch between them. The two copies have already drifted in small ways, because the whole-line pass prefers the longer shared end while the stretch pass does not. I want that counting and recording to live in one place, so that a fix to either rule reaches both. Alignments must come out exactly as they do today.

Right now matchStretch and align each run their own loops. matchStretch takes `most` as the smaller size, walks forward while the characters agree, then walks back from the ends but never further than `most - start`, so its two ends cannot overlap. align walks both directions against the full `most`, then cuts back whichever is shorter: if the end is longer, start is clipped to `most - end`, otherwise end is clipped to `most - start`. That is what matches the tail of a broken line to its end rather than to a character it happens to share at its start. After counting, both functions write `out.from` for the first `start` and last `end` positions; matchStretch adds to `out.matched`, while align assigns it. The only real differences between them are the bound given to the backward walk, the offsets into `out.from`, and whether `out.matched` is assigned or added to.

So I'll split out three small pieces. One counts the shared start up to a given limit. One counts the shared end up to a given limit. One writes the matches for a given start and end at offsets atA and atB. Taking the limit as a parameter, rather than computing it inside, keeps both policies intact. matchStretch passes `most - start` for the end, and align passes `most` and then applies its own longer-wins clipping. I won't try to merge that clipping rule into the helpers. It belongs to align's choice about broken lines, and hiding it inside a shared function would change what matchStretch does.

There is one place where the behaviour could shift. align currently assigns `out.matched = start + end`, and the shared writer adds to it instead. That is equivalent only if `out.matched` is zero when align reaches this point, which it probably is for a freshly built Alignment. I still need to check how `out` is constructed before this point in align. In align the offsets are 0 and 0, which reproduces the old `out.from[i] = i` and the end mapping exactly. The budget calls stay where they are, in their callers, with the same amounts.

For the edge cases: with an empty string, `most` is zero and neither walk reads a character, so `a.size() - 1` is never used as an index. When the strings are identical, align's start takes everything and the end clips to zero, and matchStretch's end limit is zero as well. When the shared start and end together exceed `most`, the clipping still has to keep the two ranges from overlapping, and it does, because the clipping happens before anything is written.

Tests should pin down that alignments are unchanged. A line that is the end of the other must still be matched to the end. A pair whose shared start and end overlap must not have any position written twice, and `matched` must not be counted twice. Identical lines and empty lines need checking too, along with a middle stretch that has its own shared ends, so that the atA/atB offsets in matchStretch are exercised.